When root (a console login) is the first to take the user-list lock, the lock file it makes beside the list belongs to root. After that, the list's owner, running master under their own account, can no longer open the lock. Saving the list also does not check that the caller holds the lock, so a write can slip past a concurrent writer. A saved list stays writable until something marks it read-only afterwards. The lock file should belong to the list's owner, every save should require the lock, and a saved list should be read-only and keep its hidden attribute from the moment it appears.

Today the lock file is created owner-only (0600) by whichever process first takes the lock. If that process runs as root and the list belongs to someone else, the file is root's, and the owner's later attempts to open it fail. `save_user_list` takes only the table and an update index. Nothing stops a caller that never locked from replacing the list. The replacement is written to a temporary file with mode 0600, and only the hidden attribute is carried over, so the hidden-list test currently expects mode 0600 and DOS attribute "0x2" after a save.

My fix has three parts. First, when the effective uid is 0 and the list is a regular file owned by someone else, I hand the freshly made lock to the list's uid and gid with `fchown`. If that call fails, the lock simply stays root's, as before. Second, the save takes the held `list_lock` and refuses with `ENOLCK` when its fd is negative, before it touches anything. Third, the temporary file gets the old list's owner and attributes and is read-only before the rename.

I prefer changing the lock's owner over widening its mode: the lock stays owner-only, and the rule is "the lock belongs to whoever owns the list." Checking the lock inside the save, rather than trusting callers, makes every writer follow the same rule, including future ones. The owner check uses `lstat` and requires a regular file, so a link in the list's place is never followed.

For the tests, the ownership test only makes sense as root, so it skips otherwise. It hands the list to uid 65534 and then checks the lock's uid, gid and mode 0600. The no-lock test checks the false return, `errno == ENOLCK`, and an unchanged list. The hidden-list test now saves under the lock and expects 0400 and "0x3". Other callers and tests need updating too: they pass the lock to `save_user_list`, and the fixtures' lists need to be sealed read-only and hidden. The login save should probably re-read the list under the lock, so that a change made between the check and the save is kept.